In the Commands test that checks ids which aren't plain folder names, the continuation line of the `test::ShellTest::write_file` call is indented further than the call's opening parenthesis. It should line up with the first argument so the file is formatted consistently and the formatter stays quiet.

In `IdsThatAreNotPlainFolderNamesNeverReachTheFileSystem`, the test first writes a copy of meeting "x"'s meta.json into `documents / "outside"`. The second argument of that call sits on its own line. It starts a few columns to the right of where the first argument begins, which probably comes from the call being renamed or moved at some point. Our formatter aligns continuation arguments with the first argument after the open parenthesis, so this line stands out and would probably be rewritten on the next format pass, adding noise to an unrelated change.

The fix is only whitespace: I move the `test::slurp(store::meeting_dir(meeting("x").id) / "meta.json")` argument left so it starts under `documents`. The call, its arguments and the loops over bad ids and command names all stay the same, so the test's behaviour doesn't change. There is nothing new to test. It is enough that the file builds and the formatter leaves it alone.